Every client that meets a 401 or 407 answer picks the challenge to answer on its own, with its own scheme numbers. The library should make that choice once: from an HTTP head's named header lines, or from stored challenge values. It should prefer a Digest challenge the client can answer over Basic, so all callers behave alike.

Right now `tessaro_digest_challenge_read` reads the challenges in one header value, fills `found` and flags `basic`. Each caller still walks the head itself, skips the status line, matches the header name and decides between Basic and Digest. The kvproj client even defines its own `KVPROJ_AUTH_BASIC`/`KVPROJ_AUTH_DIGEST` as 1 and 2. I want shared `TESSARO_AUTH_BASIC` and `TESSARO_AUTH_DIGEST`, so kvproj can alias them. I also want two entry points that share one weighing step. Once a Digest challenge reads cleanly, later values are ignored. Otherwise any Basic seen is kept.

The head variant starts after the status line and stops at the blank line. It compares the name, colon included, in any letter case, and skips lines shorter than the name. The list variant splits values on newlines. A failed Digest read can leave junk in `found`, so I document that `found` only means something for Digest, and I clear `stale` otherwise. Tests should pin down several cases: Digest chosen after an earlier Basic, Basic chosen when the only Digest is unanswerable, `stale` at 0 for Basic, and 0 for no header. The fuzzer should move to the head path with a prefixed 401 head.